The automated 3D check that clicks a matching pair and watches it rise and fade fails intermittently. It needs a deal with two free tiles of the same kind whose tops are visible to the camera. A random deal sometimes has no such pair in view, so the check reports a failure even though nothing is broken. The check should tolerate an unlucky deal and look for a usable pair across a few fresh random deals before it reports failure. That way it only fails when something is really wrong.

Right now the block reads the current board and the 3D scene content once. It projects each tile's top through the camera and keeps the tiles that are both Dispo on the board and returned by scene->Pick at that projected point. It then searches those for two tiles in the same group, using (tile - 1) / 4. If the single deal in front of it has no visible free pair, Check fails with "the deal has a free matching pair in sight". That result depends on how the shuffle happened to fall rather than on any defect in the click path.

I plan to wrap the gathering and the search in a loop of at most six attempts that stops as soon as first.tile is set. On every attempt after the first, it triggers the RandomSolitaireGame1 menu item, waits 1500 ms for the new deal to settle, and calls scene->RenderNow() so that Pick sees the new frame. The board reference, the content snapshot and the shown assignment move inside the loop, so they always describe the deal being tested. The later click code then works on the matching deal. I also considered making the board deterministic or dropping the visibility requirement. The first probably needs hooks I'd rather not add for a test. The second would weaken what the check proves, since the pair has to be clickable from the eye's point of view.

The failure message becomes "a deal has a free matching pair in sight" to reflect the retries. The existing step that lets go of firstPick when a tile is already selected still runs after the loop. That step should still hold after a new deal, but it's worth checking that a fresh deal clears the selection. The test should pin down that a pair is found within the retries and that the rise-and-fade checks act on the final deal.